When a structure change removes choices, the answers naming them give way. If a 0 was given beside them and is left alone, a text written on that 0 should not vanish quietly. It should be reported like a text on any non-essay answer, and moved to the other choice when CheckEssayToOther is set. Otherwise users lose typed text without any warning.

The check probably treats a lone 0 that is left once the missing-choice answers are cut as an ordinary "unanswered" question. The existing test UnansweredQuestionKeepsNoTextAndRaisesNoReport expects such a question to drop its text with no report. That rule fits a question the respondent really left blank. Here, though, the 0 was given next to choice 9, and its "x" is real input. I need to find where the lone-0 handling runs relative to the pruning of missing choices. The likely fix is to decide whether a question is unanswered from the reply as given, not from what is left after pruning. The alternative, reporting every text on any lone 0, would break the true-unanswered case.

The test runs Check(0, {9, 0}, {"", "x"}) twice. With CheckOptions 0 the result stays Unanswered. With CheckEssayToOther it becomes A({4}, {"x"}). Both runs should count two findings and answer two vbOK boxes. The last box must say "Q1 好きな色の回答(0)は記述選択肢ではないのに記述文があります".